When a second start of the program hands its parameters to a running instance, and that instance is shutting down at that moment, the hand-over can fail with "no answer". The second start then treats the instance as hung, though it simply ended. A closing instance takes nothing. The next try reaches its successor or the lock, so this case should be reported as closing, not as unanswered.

Today HandOverToRunningInstance connects to the socket and sends kMsgRestoreAndRaise, then kMsgCommandText. When a Send fails, it returns THandOverResult::NoAnswer. Send gives false in two cases: the connection fails, or no answer arrives within answer_wait_ms. An instance that ends while it is being asked closes its side of the connection without answering. That looks the same as a silent, hung instance. The caller then probably gives up or reports no answer, when it should retry like it does for an explicit kAnswerClosing. The test where SIGTERM stops a burn and a new start arrives meanwhile starts that new program right after sending SIGTERM, while the first one may still be ending.

I want to tell the two cases apart after Send fails. If the socket has been closed by the other side, the instance took nothing and is going away, so the result is Closing. If the socket is still in ConnectedState, it is a real timeout and stays NoAnswer. I'll add a Connected() accessor to TInstanceClient that checks socket_ and its state, and one small lambda used after both Sends so the two failure paths stay consistent. I'm not changing Send's signature, because it has other callers that only need the boolean. The test should check that a start arriving during shutdown ends up with the successor instance and exits cleanly, whether it waited or came after the end.